The codebase mixes two brace and wrapping styles. Some function definitions put the opening brace on its own line, others keep it on the signature line. Some short statements are folded onto one line and others are split, and some long calls wrap at awkward points. The MX lookup source and its header are among the inconsistent files. We want these files to match the project's formatter settings. The reason is that running the formatter should produce no changes, so reviews show only real edits and not whitespace churn. Behaviour must not change.

In the MX code, LPlatformParseMxAnswer and LPlatformQueryMx each open their body with a brace on a line by itself. The ns_name_uncompress failure check puts its `continue` on a separate line. The final call to LPlatformParseMxAnswer breaks its argument list before `exchange`. Other files use a different style, with the brace on the signature line and single-statement `if`s kept on one line where they fit. That mismatch is why a formatter pass keeps producing noise. The fix is to apply the formatter's output to these files. Hand-editing a chosen style would only drift again.

The target style follows from what the formatter does with these files. Function braces attach to the signature. A short `if ... continue` stays on one line when it fits the column limit. Wrapped argument lists are filled up to that limit before breaking, so `exchange` moves up and only `exchangeSize` wraps. The header's LPlatformQueryMx declaration is refilled the same way, which moves the `nameserver` default onto the first line. The formatter also affects other files. One-line function bodies get expanded. Single-statement `for` and `while` bodies move to their own line. Test initializer lists and INSTANTIATE_TEST_SUITE_P calls get rewrapped. So I run the formatter over those files too instead of touching only this one.

Nothing semantic changes. The null and length guards, the preference comparison, the `sizeof answer` clamp and the default arguments all stay the same. No new test is needed. The existing MX tests against the local resolver should still pass. The useful check is that the formatter reports no further changes afterwards.